Writing rows back into markdown documents leaks state into the files and into the checksum record. A row that was loaded, changed and saved gets a marker column written into its frontmatter, and that column says the file was changed outside vorn. Once written, it stays in the file for good. A document saved into a subfolder can overwrite the checksum entry of a same-named document in the folder itself. A frontmatter key with no value comes back as the text "Null", so a replaced document keeps "Null" as its creation time. All three should stop.

Loading adds columns to every row that no document actually holds: `path`, and the column named by `modified_externally_column`. `serialize_frontmatter` and `updated_document` already skip `path`, `h1`, the stamp columns and section names. They do not skip the external-modification marker, so a round-tripped row writes it into the file, and the next load would always report the change. I'll put both loaded columns behind one small helper, so the two writers can't drift apart again, and use it in both places in place of the bare `path` check.

In `write_and_validate`, the checksum record is keyed by bare filename (`record->files[name]`). A file in a subfolder therefore collides with the folder's own document of the same name. I'll only refresh the entry when the file's parent directory is the folder. A plain path comparison would miss the same folder reached through another path. `same_folder` already handles that in another file, by falling back to stat and comparing device and inode, so I'll move it next to `atomic_write` and declare it there rather than write a second copy. I still need to check the type of `folder` at this call site, and whether callers pass an absolute, normalised path. The old comment on `same_folder` assumed both arguments were absolute and normal.

In `read_existing`, a key whose value is null is turned into text, which presumably gives "Null", and that text is kept. I'll drop null entries instead, so a replacement takes fresh values, and update the struct comment. The existing test's fixture has a valueless key, `list` being the last one kept, so it should now pin exactly four entries. Further tests should check that a reloaded row written back carries no marker, and that a subfolder write leaves the root record entry untouched.